A book of transactions is capped at a small fixed count, which is far too few for real trading histories. The cap should be lifted toward books of around 100,000 transactions. The benchmarks should keep timing the familiar nearly-full book rather than a list of the new size.

Two benchmarks depend on `TranList::kMaxTransactions`. `NearlyFullList` adds stock and call pairs until the count reaches one less than that cap. `BM_TrackerRecordAtNinetyNine` records one more transaction, then calls `SkipWithError("refused")` unless the count equals the cap exactly. Once the limit is raised, that constant either disappears or comes to mean a far larger number. The list would then grow to an enormous size, and each run would measure something other than what it measured before. The benchmark name suggests the old cap is probably about a hundred.

I could size the benchmarks to the new maximum, but the runs would become very slow and could no longer be compared with earlier results. Instead I keep the old size under a name that says it is the classic limit, and I leave the loop and the count check as they are. The record step no longer sits at a real ceiling, so the check only confirms that the recording was accepted. Elsewhere, positions need counting through `GetPositionCount` instead of a fixed table. The CSV size limit must also grow. Tests should pin down that values kept up to date with each change match a fresh recalculation, and that the benchmarks still run without hitting `SkipWithError`.